The keystroke test, which checks that typing reads neither the clipboard nor the dictionary file, still plants an old-style thesaurus file in the program directory. The thesaurus now reads the system's American English index and data files instead. The test should point the thesaurus at files it owns so it checks the real dictionary, not the machine's installation.

Today the test builds its thesaurus path as zorvek32.thr under ProgramDir, creates that directory and writes a one-byte file. But TThesaurus::DefaultIndexFile now returns a fixed system path, /usr/share/mythes/th_en_US_v2.idx, with the .dat beside it. So the planted file is probably never consulted. The test can neither watch nor control the file the thesaurus would actually open. I can't write into a system directory from a test, and threading a path through the form just for this is heavier than needed. Instead I'll let DefaultIndexFile honour an environment variable, ZORVEK_THESAURUS, and fall back to the system path when it is empty. The header comment will note that the variable exists for tests.

In the test I'll write a minimal th/th.dat holding just the encoding line, and a th/th.idx holding the encoding line and a zero count, so the pair can be opened if anything does open it. I'll set the variable to the index through ScopedEnv so it is restored afterwards. It must be in place before start(), because the index path is a default constructor argument and is read when the thesaurus is built. The thesaurus variable now names the .dat, which is presumably the file the rest of the test checks is left unread during keystrokes. That still needs a look.